Knowledge about each export family is scattered: the range tests sit in one place, the inverse key in another, and several places each decide on their own which lookup a family uses and what its first argument is. A new family has to be taught to every one of these switches. Each family should be described once, and every consumer should read that single description.

Today RowFlags switches on fn.family. It groups the two saturation families to call SaturationFlags, and it derives "by pressure" from whether the family equals SaturationByPressure. The three inverse families call InverseFlags with KeyOf(fn.family). The call skeleton's Lookup and RefinedLookup repeat the same grouping with their own switches. The row-consistency check spells out once more which family takes temperature first. Meanwhile DescriptionOf holds the range tests and KeyOf holds the inverse key, so the truth about a family lives in four or five places.

I'll replace DescriptionOf and KeyOf with one table of traits indexed by ExportFamily. Each entry holds the lookup kind, the first quantity, the inverse key and the range checks, and consumers switch on the lookup kind. An alternative is adding one more constexpr switch per question, but that keeps the scatter. In RowFlags, the saturation direction becomes traits.firstQuantity == RUDID_PRESSURE. The table must stay in ExportFamily order, and TraitsOf probably should assert that each entry's family field matches its index. A test should confirm every family still reaches the same flags function with the same key and pressure/temperature choice, and that RowsAreConsistent still holds.